The Gauss curve is the only curve that still widens each vector of float samples to double and runs a double-precision erf, with a degree-18 polynomial for the upper range. That makes it clearly slower than the other curves, which work in float. I want it evaluated in float with accuracy close to the rest, and keeping its current behaviour for sign, NaN and large inputs. While touching the fitted tables, the arctan curve's error (up to 1.3 ulps of the exact quotient) should also come down.

Right now `Gauss::operator()` multiplies by `gain` and hands the vector to `inDouble`, which runs the double `erf`. That function uses `erfSmall`, degree 8 in x² on [0, 1], and `erfcLarge`, degree 18 in a rescaled argument on [1, 4], and gives ±1 from 4 on. The double fits are much more accurate than a float output needs. The cost is the width conversion both ways and the long polynomial. If Gauss moves to float, the double `erf` and both double tables have no users left here and can go. I still need to check whether `inDouble` or `horner` serve any other curve before removing anything else.

For float erf I split at 0.875. Below it, erf is odd and close to linear, so I write it as t + t·P(t²), with P of degree 5, and use one MulAdd. The large leading term then takes no rounding from the polynomial. Above 0.875, fitting erfc directly on [0.875, 4] would need about twice the degree, because erfc falls by orders of magnitude there. ln erfc(x) + x² is smooth and slowly varying, so a degree-6 polynomial in x, called h, is enough. I then compute 1 − exponential(h − x²). The exponent uses NegMulAdd, so with FMA −x² + h is rounded once. That matters because a rounding error in x² near 16 would be amplified by the exponential. I reuse the existing float `exponential`, and I should confirm it is accurate for arguments down to around −16.

Edge cases. I clamp the argument of the large branch with Min(4, t). Past 4, erfc is below half an ulp of 1, so the result rounds to 1, and an infinite input gives a finite exponent instead of inf − inf. The small branch multiplies and adds t itself, though P takes the clamped value, so a NaN t fails the Ge test, picks the small branch and stays NaN through t·P + t, whatever Min does with NaN. CopySignToAbs restores the sign from a, so negative inputs stay odd and −0 stays −0.

For arctan, the current form is r·P(r²), with the constant 1/halfPi inside P. Every output then takes the full rounding of the polynomial sum. I instead compute r·inverseHalfPi + r³·Q(r²) with one MulAdd. The rounding of Q then lands only on the smaller correction term, which should bring the error below the current 1.3 ulps. halfPi's offset from π/2 is still carried by the constant part, and `baseScale` stays. The high branch, r = −1/a, and the infinite case giving 1 − 2.8e-8 behave as before.

Both new coefficient tables come from `fit_polynomials.py`, so that script needs to produce them: the erf small-range fit, the h fit for ln erfc + x², and the split arctan fit with the inverse of halfPi held apart. Otherwise the comment claiming every table is printed by the script becomes false.

Tests should compare Gauss against a high-precision erf over a dense float sweep. They should include values just either side of 0.875 and of 4, check that the two branches agree at the seam, and check odd symmetry, ±0, ±inf giving ±1, and NaN passing through. For arctan: small r, r near ±1 where the branches meet, very large and infinite a, with the error bound tightened below the old 1.3 ulps.